A nominal column cannot yet hold plain numbers beside its identifiers. A cell holding 1 next to an identifier stored at ordinal 1 reads back as that identifier, and a value like 3.7 can be taken as an ordinal. Such cells should read their own number, in both numeric and text form. Writing an identifier into a cell should make it an identifier again, while writing a number should leave its kind alone. This matters for imported files that mix markers like "NA" with numbers.

Right now a cell of a nominal column only stores a value, and that value is read as an ordinal into the column's identifier slots. Nothing tells a real number apart from an ordinal. In a column where SetElemNominal has placed "NA" at ordinal 1, a cell holding the number 1 is indistinguishable from "NA". Encoding numbers outside the ordinal range doesn't work, because 1 collides no matter what. Turning each number into identifier text doesn't work either: it loses the value and hits the limits of MaxNominalIDs and MaxNominalIDLength. So I'm adding a per-cell marker saying that the cell holds a number. Elem then returns the stored value, and the nominal text is the number's own text, "1" or "3.7".

The rules for keeping the marker are these. SetElem leaves it as it is, so rewriting 3.7 as 2.5 still gives a number. SetElemNominal clears it, so the cell reads as an identifier's ordinal again. Clear drops all markers. Queries outside the table, such as column 0 or row 4 of a 1×3 table, return false, and setting a marker outside the table does nothing. Row and column edits, sorting and copying must move the marker along with the value. A separate edit test checks those. CSV import probably needs to set the marker too, and I'll have to check that. This unit test fixes the reading, the overwrite rules, the bounds and Clear.